Both sound outputs, the null one and the audio-sink one, work out for themselves how much of a chunk fits the buffer beside what is still playing, and then how long the written part plays. The two copies are the same today but could drift apart, and a slip in either one would throw the timing that keeps pictures in step with sound. I want this accounting in one place, owned by the clocked queue, so that both outputs write and time chunks the same way. Behaviour, including rounding and whole-frame sizing, should not change.

Right now each `play` does the same steps by hand. It asks the `ClockedSoundQueue` for `queued_bytes` at `now`, which is the queued microseconds turned into bytes of the format and rounded up. It subtracts that from `buffer_bytes_` to get the room. It passes that room to `sound_bytes_to_write` with a frame size of `2 * std::max(format.channels, 1)`. It turns the bytes into a duration with `sound_duration_us`, and then calls `queue_.add(now, duration)`. `NullSoundOutput` and `AudioSinkOutput` each repeat this sequence, and the queue only learns a duration. Nothing ties that duration to the bytes that were actually written.

I could pull the sequence into a free helper. But the queue already holds the clock state and the rounding, so I will give it two operations instead. The first computes the bytes that fit, given `now`, the number of values, the buffer size and the format. The second takes the bytes written, advances `end_` through `sound_end_after_write`, and returns the duration. Because the duration comes from the same bytes the caller wrote, a caller cannot record a mismatched time. I keep these as two calls rather than one, because the audio sink has to write the bytes to `io_` between them, and it returns 0 early when nothing fits. The null output has no such gap, so it can chain the two calls in one line. When nothing fits it adds zero bytes, so it adds a zero duration, just as it does now.

The header declarations change with this: `queued_bytes` and the duration-taking `add` go away. Anything else that still calls either of them needs a look, and probably needs to move to the new pair. The rounding up of queued bytes and the guard on a zero channel count must carry over exactly as they are.

Tests should pin down the following. The bytes that fit match the old room calculation, including the rounding up of a partly played byte. A partial fit is cut down to whole frames. A full buffer yields 0. The add operation returns `sound_duration_us` of the bytes and moves the end as `sound_end_after_write` would. Finally, `NullSoundOutput::play` returns the same durations as before across a sequence of writes.